The test where the next start resumes where the learner left off builds a new window while the old one still exists. A plug-in hands out only one codec object, so two windows must never be alive together. The test should respect that.

In TheNextStartGoesOnWhereTheLearnerLeftWithTheSettingsKept, the test calls window->ExitProgram() and then assigns start() back to window. The assignment builds the new window before the old pointer lets go of the old one. For a moment two windows exist, and both want the single codec object a plug-in hands out. That overlap is probably what trips the test, or it at least hides the one-window rule the real program follows.

My fix is to call window.reset() right after ExitProgram(), before each restart. It happens twice: after the first exit, and after the exit that follows turning resume off with kCmdResume. Ordering the teardown explicitly in the test is simpler than changing how start() takes ownership. A short comment at the first site records why. The test's assertions stay as they are: the position is near the saved spot within the stated tolerance, and the resume action is unchecked after it is turned off. They now run against a window that is the only one alive.